When several cards sit on the same simulated PCI bus, the bus caps their total bandwidth but does nothing to share it between them. Whichever card asks most often can take nearly all of it and starve the others, which a real bus arbiter would not allow. The bus should grant each card that is using it an even share: with n cards active, each gets at most one n-th of the bandwidth. A card alone should still get the whole bus, and a card that stops using it should no longer count against the others.

Today `Bus::carry` returns true at once when `mbPerSecond_` is zero. Otherwise it advances bus time, refuses when `freeAtNs_` has reached `nowNs_ + kTickNs`, and otherwise pushes the single `freeAtNs_` forward by the transfer time. `carryNow` takes the bus without the check. Nothing records which card is transferring, so the bus is first come, first served. A card that polls aggressively fills every tick and the others get only what is left. Fairness needs per-card state, so `carry` and `carryNow` have to take the caller's identity. I'll key on an opaque `const void* who`. Every caller then has to pass something stable, probably `this`, and each call site still needs a look.

For each card I keep when it last asked and its own virtual finish time, which moves forward by the transfer time multiplied by the number of active cards. A card counts as active if it asked within the last `kTickNs`, and the count never drops below one. I prefer this to a fixed per-card cap of bandwidth divided by n. Such a cap would leave the bus idle when the other cards have nothing to send, whereas comparing finish times between cards still lets a lone card use all of it. A card is also refused when its finish time is at least one transfer's share ahead of some other active card. So a card that has been waiting keeps its claim, and idle cards are ignored. `ask` runs before the global full check, so a refused card still counts as active. `carryNow` is never refused but still charges the card's share. The user map is never pruned, which is fine for a fixed set of cards.

Tests should check four things. Two cards carrying continuously should move about equal bytes, with the total still within the bandwidth plus one transfer. A single card should get the full rate. A card that stops asking for more than a millisecond should drop out of the share count. `carryNow` transfers should count against the card that made them.